The list-crawl and detail-crawl test fixtures each repeat the same setup. Each starts a shared local site per suite, checks that it is running, clears its recorded requests before every test, and holds a fake host and a job table. This duplication should go, so that fixture behaviour stays consistent across crawler tests and new crawler tests get it without copying.

Right now ListCrawlTest and DetailCrawlTest both derive from testing::Test and carry identical code. SetUpTestSuite creates a LocalSite into a static site_ pointer, and TearDownTestSuite deletes it and nulls the pointer. SetUp asserts site_->running() and calls clearRequests(). Each fixture has FakeHost host and JobTable table members and an out-of-class definition of the static pointer. I'll move this into one shared base fixture in a header next to the local site helper and have both fixtures derive from it. ListCrawlTest keeps its crawl and row-cells helpers. DetailCrawlTest becomes an empty subclass, so each test suite still gets a distinct name.

One point to watch is the static site_. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own LocalSite lifetime. The single static definition has to live in exactly one translation unit, or be declared inline, to avoid duplicate-symbol link errors. The base must keep host, table and site_ protected so existing tests compile unchanged. The tests need no new assertions. The existing ones passing in both files pins down that the behaviour is unchanged.